Legacy tag text (ISO-8859-1 ID3v2 fields, the URL in WXXX-style frames, ID3v1 fields, APE values) is decoded with inconsistent rules across the tag readers. The same bytes can therefore read differently depending on where they are stored. One shared rule should apply everywhere, so that values shown to users and written back agree between formats.

In this ID3v2 reader, DecodeField sends encoding 0 to DecodeLegacy. The quick reader's URL path also decodes the URL of the frame stored in values[9] with DecodeLegacy. Elsewhere the project is moving to one shared decoder, DecodeTagText. The ID3v1 ReadField, the TagLib ToUtf8 path and the APE Texts reader all switch to it, and the encoder becomes EncodeTagTextCp932. Leaving this file on DecodeLegacy would make an ID3v2 Latin-1 frame decode differently from the same bytes in an ID3v1 field. I am swapping the two call sites rather than changing DecodeLegacy in place, because other callers of DecodeLegacy may depend on its current behaviour. I still need to check that.

The Unicode branches (encoding 1 with BOM handling, and the UTF-16/UTF-8 cases) stay as they are. A test should feed the same non-ASCII legacy bytes through an encoding-0 text frame, the URL of the frame stored in values[9], and an ID3v1 field, and expect identical UTF-8. It should also check that trailing NULs are still stripped from the URL before decoding.